The table file commands report file failures in their own way, out of step with the data file commands. A failed save always says "The table file … cannot be written." A failed read is "File not found" or "cannot be read", depending only on whether the path exists. A permission problem or a full disk therefore gets a different number and wording here than anywhere else, and the user never sees the system's actual reason. Table file failures should carry the same error numbers and wording as the other file commands, including the system's description and the file name.

Today SaveTableFile treats any non-zero result from ReplaceFile as failure and shows a fixed error 75 saying the table file cannot be written. ReadTableFile does the same with ReadWholeFile, then calls PathExists to choose between 75 "cannot be read" and 53 "File not found: name". Both functions already get a std::error_code back and throw away everything but its truthiness. The read side guesses the cause from a second look at the path, so a permission failure or an I/O error on an existing file all become 75. The data file code maps the same failures to 70, 61 or 75 with the system text. The table file code also keeps its own TableError struct and bare numbers 62 and 6 for past-end and overflow.

The error numbers, the NumberedError struct and the errno mapping are moving into a shared store/error_numbers.h. So I make TableError an alias of NumberedError and use kErrPastEnd and kErrOverflow instead of literals. The read path passes the code to FileError, which replaces the PathExists guess, so the system's own answer decides the number. For save, I deliberately use FileAccessError instead of FileError. Every write failure stays error 75, as before, and a missing folder (ENOENT) should not read as "File not found" for a file being created. It now carries "Path/File access error:", the system message and the name in brackets. I leave a comment on that choice, since the read and save sides now differ on purpose. The source names and the critical icon stay as they are. The number type narrows from long long to int, which is fine for these values.

Tests should check that reading a missing table file gives 53 "File not found (name)", and that an unreadable one gives 70. A save into a folder that does not exist should give 75 with the system text, not 53. The shared mapping already has its own tests.